The fireworks in the effects window look thin and dull. There are only three kinds of small dot, so there are no glints and no flash when a shell bursts. The dots are also drawn at logical pixels, which makes them soft on high-DPI screens. Worse, the light washes over the winners' names and the congratulation line, so they are hard to read. The display should look richer and sharper, and the text should stay readable over it.

Today the effects window keeps one QImage per palette colour for each of three spark kinds. `glow()` builds each one as a radial gradient sized from `kDotSize` times `scale_` in logical pixels. Each frame then paints the dots over whatever lies beneath, and `drawn_` records what to repaint next time. Nothing stops the light from covering the labels, and nothing makes up for `devicePixelRatioF`. The player is also gaining glint and flash sparks, with `kSparkSizes` at five, so the fixed array of three no longer fits. I'll size the sprite array by `movie::kSparkSizes` and build each `Glow` at screen pixels, keeping `pixel_ratio_` so coordinates can be converted.

Rather than painting sprite over sprite, I'll add the light into a `LightLayer` in `compose()`, because overlapping glows should brighten the way real light does. The layer is sized to the window in device pixels, padded by the largest sprite. To keep the text legible, `find_quiet_places()` looks up the two transparent labels on the main window. It stores their rectangles in screen pixels, widened by a star's glow, in `quiet_`, and `light_kept_at` lowers the light there to a fraction and brings it back over `feather_`. When there is no main window, no sprites or no label, those rectangles stay empty and the light is left alone. Tests should cover that case, the feathering at the edges, and a resize or a DPI change rebuilding the layer.